On the treatment field-activity screen (TfrmAtvcmptra), the insecticide quantities and the rescue origin are hand-built inside the screen. That includes their whole-number checks, which quantity the bulletin type allows, the rescue-only fields and the origin lookups. Other bulletin screens need the same behaviour. I want it reusable, with each field still checked as the user leaves it and the same messages as today.

Right now the screen's header declares edtQtLarLoc and edtQtAduLoc, plus edtBolResg, edtSeqResg and lblBolSeq for the rescue origin. It also carries private helpers for all of them. wholeNumberExit refuses non-numbers in the quantities and the house number. quantitiesByType keeps F from taking adulticide and PF from taking larvicide. showRescue shows the origin fields only on a rescue bulletin. typedOrigin and readyOrigin read the origin and check that it exists and is still pending, and the screen's source holds the three origin messages. None of this belongs to the screen, so I'm moving it into two parts under the treatment folder, InsecticideQuantities and RescueOrigin. The header keeps pointers to them and forward-declares them in place of QLabel, QLineEdit and treatment::Origin. Both parts are built with the screen's refuser and skip. RescueOrigin gets a callback that runs treatment::originState against the current treatment, so it never touches the database. It also lays out its own row through FormBuilder. quantitiesByType stays on the screen to open the quantities the type takes while the user types. The house number's check probably moves to PropertyAddress.

A test should pin behaviour on leaving a field. "2x" or an empty value in a quantity gives "Valor Inválido. Somente Número.", and "0" is accepted. A house number like "12a" is refused, but an empty one is allowed. An empty bulletin origin has its own message. A non-numeric origin gives the invalid message and an unknown one gives the not-registered message. An origin that is already settled passes on leaving, because the pending check waits for OK. After all of this, nothing has been stored.